The desktop session does not see the project being saved, and it has no say in file exports. Saving from the "save changes?" prompt or through Save As only marks the document saved. The map image, preview image, Midnight map file, HTML map and SQL script exports each write their file directly. The session needs to learn when a project has been written, and every export should go through one common session-aware path, so that session options and behaviour apply the same way to all exports. File choice, busy cursor, progress and recent-file lists should work as they do now.

At present, AskSaveChanges and SaveProjectAs both end by calling document_.MarkSaved on the written path, and nothing else is told. SaveMMUCommand calls WriteMidnightMap inline under a BusyCursor. SaveMapImageCommand starts fInfo, calls SaveMapImage with a progress callback, then finishes fInfo. SavePreviewCommand calls SavePreviewImage inline. Outside this file, the HTML map flow and the SQL export dialog call their writers directly as well. The desktop session therefore cannot react to a save or wrap an export. The session is reached through SessionOf(*this).

I will call SessionOf(*this)->ProjectSaved() right after MarkSaved in both save paths. That way it fires only once a file has actually been written and the document state is already up to date. The cancel branch of the save dialog returns before that point, so it never notifies. Other save entry points, such as a plain Save, probably need the same call, and I still have to check them. For exports, I will pass each write as a lambda to a single RunExport(parent, work) helper instead of adding session hooks inside every writer. This keeps the writers in formats/ free of any app dependency, and it gives the HTML and SQL flows the same entry point.

The lambdas capture what they need by value: the Path built from choice.fileName, the picture type, CurrentTileStyle(), the tile size and the grid-line flag. In particular they do not keep a reference to the GridOptions returned by DG->Options(). They capture only this, for project_, tiles_ and fInfo. Because of this, the work does not depend on locals of the command that may go out of scope if RunExport ever runs it later or retries it. In the map image export, the fInfo Start, SetPosition and Finish calls move inside the lambda, so progress is tied to the actual write. The BusyCursor scopes and the RememberFile calls stay where they are. RememberFile still runs after the export returns. Whether it should also run when an export fails depends on how RunExport reports errors, and that is worth checking.

Tests should check three things. First, a project saved through the close prompt or Save As reaches the session, and a cancelled save dialog does not. Second, each export still writes its file, and the Midnight map and preview exports still update the recent list. Third, map image progress still advances to the map height.